The header for English lookups breaks the project's naming convention. Elsewhere, types carry a T prefix and struct members are capitalised. Here the enum for English notes has no prefix, and the members of the English-choice struct are lowercase. The same mismatch shows up in nearby code: dictionary article structs, candidate structs, accord codes, usage enums and analysis fields. This header should follow the convention so that names read the same everywhere.

Today the header declares an enum named NoteAnglaise with no prefix. TChoixAnglais carries lowercase members: infinitif, anglais, cellule, personne, feminin, negation and note. Types such as TChoixAnglais and TOptions are named TSomething, and members such as TOptions::Feminin start with a capital. So code that fills options from a choice ends up with c.feminin assigned to options.Feminin, which reads oddly. I am renaming the enum to TNoteAnglaise and capitalising each member. I keep the enumerators Aucune, PasseCompose_PasseSimple and TuOuVous as they are. The enum's underlying type stays unsigned char, and the defaults (Personne 0, booleans false, Note Aucune) stay as well.

This is a pure rename, so every user has to follow it. That includes CodeNote and Ligne in the JSON writer, and whatever builds these choices. LigneDuChoix's result type gets its own members capitalised too, and probably the English form type. The same sweep touches TArticle, TCandidat, the sorties' messages, TAnalyse::connu, CodeAccord and TContenu's Usage. No behaviour changes, and the JSON keys stay lowercase. So the existing tests, including those on the note codes and the output, should pass unchanged once everything compiles.